The file helpers still fall back to a hidden process-wide disk whenever no disk is passed in. To inject a fault, tests have to swap that global for a scope and hope nothing else touches the disk in the meantime. Other tests mix the real machine disk and "the disk in use", so it is not always clear which disk a given call hits. I want every file operation (atomic writes, folder creation, locks, temporary files and folders, sweeps, bundle writing) to take the disk it works on explicitly. Tests should name their disk at each call, so fault injection and in-memory runs stay local and readable.

Today most helpers come in pairs. WriteFileAtomic, MakeDirs, SyncDir, FolderFlushed and LinkOrMove each have a form without a disk that simply forwards to Fs(), the ambient disk. The files tests rely on that. To make a write fail they build a FaultDisk over RealDisk(), then open a UsingDisk block so the disk-less WriteFileAtomic picks it up, and carry the Status out of the block. The blob tests go further and check both RealDisk() and Fs() to prove a MemDisk run touched neither. Two notions of "the disk" exist side by side, and a reader has to track which one is live at each line.

The root cause is the ambient default itself. As long as the disk-less overloads exist, any call site can quietly pick up whatever disk some enclosing scope installed. A forgotten UsingDisk, or one that is still in effect, changes behaviour somewhere far away. I could keep UsingDisk and just use it more carefully, but then there are two ways to choose a disk, and the scoped override can never be made as obvious as an argument. So I am deleting the forwarding overloads outright, together with the scoped override in the tests. The compiler will then find every remaining caller. Each test passes its disk directly: a FaultDisk built over a shared test disk for fault cases, and that test disk everywhere else. This also retires the RealDisk()/Fs() split.

While I am in the helpers file, the private Parent helper becomes a public FolderOf, with a matching BaseOf. FolderOf has to trim trailing slashes from the path and from the result. "a/b/" must give "a", and a bare "b" must give ".". It returns "/" rather than an empty string when only a root slash is left. Because it never returns empty, MakeDirs can flush the parent folder directly and no longer needs to map an empty parent to ".". TempName and LinkOrMove leave this file, and the locking, replace and temporaries code probably now has its own headers. The files test therefore has to include those headers as well as the header that provides the test disk. I still need to check that nothing else relied on these living in files.h.

Other callers have to follow. bundle::Write takes a disk, and its tests pass one, including the fault case that fails the second buffer with ENOSPC. The blob tests switch from RealDisk() to the test disk, and their call to SweepTemporaries gains a disk argument. The Fs() check in the blob test goes away, since there is no ambient disk left to check. Anything else in the project that calls the disk-less forms will stop compiling, which is the point. Each of those sites needs a deliberate choice of disk.

The tests should pin down a few behaviours. When write, sync or rename fails once with EIO, WriteFileAtomic returns that errno, the old contents stay in place, and the folder holds nothing but "f". A failed syncDir after the rename still counts as a failed write, and its message names "fsync" and the folder. LockFile must remain exclusive within a process, respect its wait bound, pass to a new holder once the holding child is killed, and refuse to follow a link.

TempFile and TempFolder must still publish only onto a free name, never replacing even an empty folder, and must leave nothing behind when dropped. SweepTemporaries must take exactly the three dead temporaries while a writer's file or a live builder's folder is held. It should take the remaining file once its writer lets go, and it must not follow the planted link. With the disk explicit at every call, none of these checks can be quietly redirected by a scope somewhere else.